Some file readers put a file's bytes straight into the image instead of going through the binary reader. They should report partial and truncated files exactly as the binary reader does. Today that status is computed only inside the binary read and cannot be reused, so the readers could disagree.

Right now the binary read checks the device size with isImageSize. It then copies the first min(file size, image size) bytes into the image. It sets partial when the file is shorter than the image and truncated when it is longer, and all of this happens in one function. Nothing else can get that partial/truncated verdict without calling read() with a whole file buffer. Readers that fill the image directly would have to repeat the two comparisons, and the logic could drift.

I'll pull the comparisons into a separate resultFor(fileSize, n) and declare it in the header with a comment that ties it to read(). read() keeps the size refusal, does the copy, and returns resultFor, so its behaviour stays the same. The edge cases are equal sizes, which should give neither flag, and a shorter or empty file, which should give partial. Tests should check that resultFor and read() agree for smaller, equal and larger files. The readers that will call it still need to be wired up separately.